The purge of old files runs on a profile whose folders are not set, or are Windows paths on this machine, and the operator gets no warning. It should check its folders first and, if it cannot use them, stop and show an error box beginning "ERROR: es imposible continuar".

The window tests currently assume a clean run. The create-save-reopen test expects exactly two boxes in the first session, none of them asked at exit, and none at all when the profile is opened again. The layout test also expects no boxes after loading the sample profile. Once the purge checks its folders, both cases trip it. The freshly created profile has no folders set yet, and the sample profile's folders are Windows ones.

I could give the test profiles real temporary folders so the check passes quietly. That would leave the failure path with no coverage, so I would rather record the box where it occurs. In the first session I expect three boxes and keep the comment that nothing is asked at exit. When reopening I assert exactly one box, using ASSERT so the indexing that follows is safe. I match its text by prefix with rfind at position 0, because the rest of the message probably names the folder and may vary. The remaining assertions matter as well. The window title, LblPatente and TxtConfiguration(1) must still load correctly, which pins that the check warns without blocking the profile from loading. The layout test needs the same one-box expectation.